Deep renders can now hand pixels back to MPFR when the doubles may have drifted off the true orbit, but the benchmark tool gives no sign of how often that happens. Its copy and shallow timing lines should report how many pixels were counted again. Without that number, a slow deep run cannot be told apart from one that spends its time redoing pixels.

This benchmark file prints one summary line per case. In copy it reports seconds, timed around renderFrame, and evaluations, passes, the share skipped by bilinear steps and the precision bits, taken from the FrameRender that renderFrame returns. In shallow it prints the --view time and passes next to the deep time and passes, and then the ratio. The deep renderer now keeps a recounted total on FrameRender. The lane code adds each pixel's recounts into its counters. The render command sums r.recounted and prints a "recounted" line under --stats for deep frames. The benchmark is now the one place that still leaves this figure out.

The fix is small. I append "%llu pixels recounted" to both printf formats and pass s.recounted and d.recounted, cast to unsigned long long like the other counters, so the %llu stays portable whatever the field's real width. In shallow the figure belongs inside the deep parentheses, because only the deep render has it. The --view result counts passes only. The printf argument order has to track the format exactly: the ratio td / tv stays last, and precisionBits keeps its %ld. This is output-only, so a test in the benchmark itself adds little. The deep render test already checks that --stats reports at least 10 recounts around the period-8007 copy, and that sampled pixels match the brute-force counts.